The native msgpack encoder does avoidable work on hot paths. Every lookup of a serializer global by name builds a fresh Python string from the C name, and the encoder now remembers the "module.qualname" prefix of recently seen heap classes so that their default reprs are not rebuilt each time. That remembered state owns Python references, and the encoder must release them reliably when it is destroyed, with the same care it already takes for its other owned references. Lookups should get cheaper while results, including the "name '…' is not defined" error, stay exactly as they are.

Today `global(name)` calls `PyDict_GetItemStringRef` on `state_.globals`, which creates and hashes a temporary str for every call. Callers pass only a handful of string literals, so I can intern each one once and reuse it. Elsewhere I use `TARN_NAME(...)` for fixed names, but `global` receives a `const char*` at run time, so that macro probably cannot be used at this call site. Instead I keep a small static table keyed by the literal's address. Each entry holds a `PyUnicode_InternFromString` result that lives for the rest of the process, and I then call `PyDict_GetItemRef`. Matching by address means the same text at two addresses takes two slots. That is harmless, and the table has 32 entries with a `panic` if it fills. If interning fails I return nullptr with the Python error already set, which matches the existing error path. The table has no lock, so it probably relies on the GIL being held, and that assumption needs a look for free-threaded builds.

The header gains `class_prefixes_`, four slots that each own a `qualname` reference. The destructor currently returns early unless the profiler flag, the snapshot, the shared table, the memo or pending state holds something. Because slots that still hold a qualname would then be skipped and leak, the early-return check has to include them. I release them with `Py_CLEAR` inside the section that bumps `t_native_encodes`, because dropping a reference can run finalisers that must see a native encode in progress. I also include `names.hpp` for the shared name helpers.

Tests should check four things. Repeated encodes of heap-class instances leave the qualname's refcount where it started once the encoder is gone. An encoder that only filled the prefix cache still releases it. The repr changes after `__module__` or `__qualname__` is reassigned. A missing global still raises the same "is not defined" message.